The weight and buoyancy tables for the L-shaped block with an inclined front wall (sub-type 3) take their B, L and H from section points, and these carry long binary fractions. Each member's volume should be figured from B, L and H rounded to 0.001, as printed, so that the tables add up. Every other block must keep its present volumes exactly.

Today sum_member_rows works out each row's volume as b·l·h / divisor · count from the raw row dimensions. It rounds only the result to 0.001, and then derives the weight and moments from that volume. For blocks whose dimensions are entered by hand this is fine. For the inclined L-block, B, L and H come from section-point geometry, so they are irrational or noisy values. The table prints them at three decimals, but the volume is built from the unrounded ones, and a reader multiplying the printed figures gets a different V.

I want to leave every existing caller unchanged, so I will add a defaulted parameter, MemberVolume, with kAsGiven as the default. Only the new inclined path passes kFromRoundedDimensions. A global switch would shift results for caissons and the ordinary L-blocks, so I am not doing that. In the rounded mode I round each of b, l and h on its own before the product and still round the volume afterwards. Subtotal rows skip the volume calculation as before. The header comment needs to explain the new mode.

Tests should check two things. With the default, a row's volume must equal the old formula exactly. With rounded mode, a dimension such as 1.23449 must yield V equal to the product of the rounded values, rounded again.